The clipboard paste path in the pairing controller has two near-identical coroutines, one for raw image bytes and one for a QImage. They differ only in how the image gets decoded. That duplication is easy to let drift apart. Fold them into one path that keeps decoding off the GUI thread and behaves exactly as before.

Right now scanImageDataTask and scanImageTask each open a TaskScope, hold a QPointer to the controller, and await QtConcurrent::run. After the await each checks that the controller still exists and that the page is still current, then calls scanned. The only differences are the decode job and how the result is shaped. The bytes path gets a QrFileScan with a problem from decodeQrImageData. The QImage path gets a bare QStringList from decodeQrCodes and hands scanned a problem of none. I'll replace both with one scanOneTask that takes a std::function<QrFileScan()> and runs it on the thread pool. For that the header needs <functional>.

In pasteFromClipboard, the bytes lambda captures a copy of data->data(type). The image lambda builds QrFileScan{QrFileProblem::none, decodeQrCodes(image)} so the result stays the same. I prefer a callable over a template or a variant because this is a member coroutine declared in the header, and a std::function keeps it simple. A test should cover three things. Pasting image bytes and pasting a QImage both reach scanned with the same codes and problems as before. The tooLarge notice still fires before any decode starts. A scan that finishes after the page changes or the controller is gone is dropped.